Clipboard history stores and restores copied text only as ANSI bytes. When someone copies text with characters the ANSI code page cannot hold, such as letters from another script or emoji, those characters are gone by the time the entry is pasted back from history. The user gets question marks or look-alikes instead. History should keep such a copy's exact text and restore it, so that programs reading Unicode get every character back. Programs that only read ANSI text, and ordinary copies, should see the same bytes as before.

Today `ReadClipboardBytes` opens the clipboard, checks the secret marks, and takes `CF_TEXT`. It scans at most the smaller of `GlobalSize` and `limit` for the first zero with `memchr`, then copies the bytes before it. `WriteClipboardBytes` does the reverse. It allocates `text.size() + 1` bytes, copies them in, empties the clipboard and sets only `CF_TEXT`. Any character outside the ANSI code page was already lost in the `CF_TEXT` the source program offered. When we write the entry back, a Unicode reader only ever sees the system's conversion of those bytes. The fix has to happen on both ends: read `CF_UNICODETEXT` alongside `CF_TEXT` at capture time, and set both formats when an entry goes back.

For reading, the `CF_TEXT` logic is already right: bound the scan by the block size and by `limit`, and stop at the first zero or at the bound when a careless writer left no terminator. I don't want a second copy of that for wide text, so I'll turn it into a function templated on the character type. It divides `GlobalSize` by `sizeof(Char)`, which makes `limit` count units for the wide form, and it uses a plain loop instead of `memchr`. `ReadClipboardBytes` then reduces to calling it for `CF_TEXT`. A new `ReadClipboardTexts` reads both forms in a single opening of the clipboard, so the two cannot come from different copies, and it honours the same secret check and `busy` report. It only reads the wide form when the ANSI text is non-empty. Converting `wstring` to `u16string` unit by unit is fine here because `wchar_t` is 16 bits on this platform.

For writing, `WriteClipboardEntry` takes a `HistoryEntry`. It allocates the ANSI block always, and the wide block only when `entry.exact` is non-empty, before calling `EmptyClipboard`, so an allocation failure leaves the old content intact. I set both formats rather than only Unicode. With only `CF_UNICODETEXT`, the system would synthesize `CF_TEXT` with its own conversion, and ANSI readers might get bytes that differ from what history kept. `CF_TEXT` goes first. If it is refused, I free both blocks and fail. If only `CF_UNICODETEXT` is refused, I free that block and still return true: the clipboard then holds the ANSI text, which is exactly what it would have held before. `WriteClipboardBytes` becomes a thin wrapper that builds a `HistoryEntry` from the string. I should confirm that this constructor leaves `exact` empty, so that path writes only `CF_TEXT` as it does now.

Ownership needs care. After a successful `SetClipboardData` the clipboard owns the block, and every early return before that point must free whatever was allocated. A small helper that allocates, locks and copies `(size + 1) * sizeof(Char)` bytes, freeing on lock failure, keeps the write path readable.

Elsewhere, the header needs both new declarations and the include that brings in `ClipboardText` and `HistoryEntry`. `CaptureHost::ReadRawClipboardText` now returns `ClipboardText`, and its implementation should call `ReadClipboardTexts`. Whatever code restores entries from history should call `WriteClipboardEntry` rather than `WriteClipboardBytes`. Deciding whether `exact` is worth keeping belongs to the capture side with its codec, not here.

Tests should pin down the following. An entry with exact text produces both formats on the clipboard, and the Unicode one reads back unchanged. An entry without exact text yields only the ANSI bytes, with the Unicode form merely what the system synthesizes. A read with a small `limit` stops at that many units of wide text. A block without a terminator stops at its size. The test helpers `SetClipboardUnicode` and `GetClipboardUnicode` make the Unicode side checkable.